The object-module fuzz target no longer matches how the engine reads a module. Reading now collects a module's facts into a working set and reports messages through an explicit diagnostics handle. A separate step then records those facts into the model. The fuzzer should go through the same read-then-record path as the real run and the tests, so it keeps exercising real behaviour and builds again.

Today the fuzz entry point installs a ScopedMessageSink and calls read_object_module with the model directly, treating 0 or 1 as the only legal results. The engine has moved away from the global sink. Reading now takes a Diagnostics built from the sink and fills a ModuleWorkingSet, and a Recorder writes work.facts into the AnalysisModel. The test harness and the allocation-failure tests already follow this pattern, so I'll match them rather than invent a fuzzer-only route.

I'll build Diagnostics from the existing sink, read into a local working set, then record with Recorder(model).record_module(entry, work.facts). If recording returns nonzero, I force result to 1. That keeps the existing require that the result is 0 or 1, and it keeps the later check that every failure is reported, which now also covers recording failures. After that I call model.put_in_order(), as the harness does, so the model checks that follow probably see the same ordered state a real run produces. Only the include for the recorder header is new among the includes here. The sink setup and the checks after the read should stay as they are, though the model checks still need a look to confirm they expect an ordered model.